A binary property list can name the same dictionary key twice, and readers disagree about which of the two values wins. Today our lookup silently takes whatever the library returns and reports that value as if it were certain. When a key is duplicated, the comparison should check only the type, not trust one particular value, so results don't hinge on one reader's choice.

Right now `valueUnder` asks `plist_dict_get_item` for the key, takes the node's type, and for booleans and other kinds reads the actual value into the `KeyValue`. Binary plists allow one key to appear more than once in a dictionary. Which entry `plist_dict_get_item` returns then is just libplist's choice, and another parser may pick the other one. The value we record is therefore arbitrary. Comparing it against another reader's result can report a mismatch that is only a tie-breaking difference. I can't ask the lookup call itself whether duplicates exist, so I count occurrences by walking the dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. I free each returned name with `std::free` (which needs `<cstdlib>`), free the iterator, and stop when the item comes back null.

If the key appears more than once, I return early with a fixed type in place of the node's own and leave the value unset. I use `PLIST_STRING` as a fixed type so that both sides still compare equal. A test should build a binary plist with a duplicated key whose two values differ, and check that no value mismatch is reported. A second case should keep a single boolean key whose value is still compared.